The GDI is allowed to run a sprite draw through a build bitmap as one pass. The draw copies a rectangle of the back canvas into the build bitmap, ORs the mask onto it, ANDs the sprite onto it, and then copies the build back out. Nothing checks that this gives the same pixels as each blit run on its own, in turn. That matters most when the draw is interrupted, or when what follows it is not the plain copy back to where it came from. We want a test that pins this down for every step and a range of follow-ups, so a faster path cannot quietly change what ends up on screen.

The existing test just above compares a mask and what follows it, with and without reading a pixel in between. Reading a pixel makes the GDI finish any pending work, so each blit is carried out alone. That check covers only a mask and one following blit. The longer draw through a build bitmap has no such check: back into build by SRCCOPY, mask by SRCPAINT, sprite by SRCAND, and the result copied out. That draw is exactly the shape a sprite engine produces every frame, and it is the shape a GDI would most want to fuse into one pass over the pixels. It still needs a look to see how far the fusion goes today.

I want to keep the same kind of comparison rather than work out expected pixels by hand. I'll write a helper that runs the draw with a flag. With the flag set it reads build.At(0, 0) after each step. It also takes how many of the three steps to run, and a follow-up to run after them. It returns the pixels of back, build and a spare canvas joined together, so any difference anywhere shows up. Comparing the unread run with the read one says exactly what I mean: the pass may be fused, but the result must be the blits in turn. This does not depend on how the fusion is done.

The inputs should make mistakes visible. The back canvas gets a colour per pixel, 0x030507 times (x + 11y). The mask is white on a diagonal pattern and black elsewhere; the extra argument to its Canvas probably makes it a one-bit bitmap. The sprite is white where the mask is set and 0x4488CC - x elsewhere. With these, a wrong offset, a missed OR or a missed AND each changes real pixels.

The follow-ups cover the ways a fused pass could go wrong:
- Copying back to the origin is the plain case.
- Copying to the spare canvas moves the destination off the source.
- Copying one pixel to the right, or one row up, writes over pixels the pass may still mean to read from back.
- Copying only 11 columns uses part of the build.
- Copying to (22, 3) runs past both edges of the 30 by 6 back, so the copy is clipped.
- Blanking the top three rows of back before the copy changes rows that were read into build, so a pass that rereads back late would be caught.
- A final case XORs the build onto itself shifted by one, copies it out, and then copies all of back to the spare. That adds a fourth step onto the build and a read of the result.

Each follow-up runs after 0, 1, 2 and all 3 steps, so a draw interrupted partway is covered too. The failure message names the follow-up and the step count, so a failure points straight at the case.

This is a test only. If the GDI's pass mishandles one of these cases, that code has to either handle it or fall back to running the blits one by one. Which of the two applies still needs checking once the test runs. The sprite-frame benchmark times such draws as well. Its ratio against memcpy and SDL is being changed to alternate in short stretches. That is separate from this correctness check, but it is why the fused path matters enough to pin down.